When a second start hits a database that is already open, the message says it is "opened in another instance of the program" and to restart the computer if the error repeats. That misleads users. The lock is per user, and the usual fix is to close the other Quorvin window. The message, in English and Russian, should say this plainly.

SDataBaseLocked currently tells the user the database is "already opened in another instance of the program on this computer" and jumps straight to restarting the computer. Two things are wrong with that. The lock belongs to the user's own account, and another user of the same computer may open the same database, so "another instance on this computer" misstates the cause. It also skips the obvious remedy, which is closing the other window. I am rewriting both the English and the Russian text. The new text says the database is open in another Quorvin window of yours and tells the user to close it there. Restarting the computer stays as the fallback only when no Quorvin window is open. I add a note to the comment saying that the lock is per user. The details still go to the log via "Mutex.Locked" and not to the user.

The tests that matched fragments of the old wording need updating. The main-form test should compare the whole Russian text exactly, including the "\r\n". The message must still contain no process-tool words such as "Диспетчер задач", "kill" or "ps -C". The program tests read standard error, where the "\r\n" apparently arrives as "\n" with a trailing newline, so they should expect that form in both languages.